Three things in the scanner window are off. After I delete the selected rows or add an address, the progress label still shows the count from the last scan, such as "2/2 · 0 在线", and the bar stays filled, even though the list no longer matches it. Delete-all already clears both, and every other change to the list should too. When two MACs answer for one address, the tooltip should say plainly that it is an IP address conflict. Copying that row should also include every MAC the tooltip lists, not just the first one.

I start with what the scan-state tests already assert. After OnDeleteSelected removes a row, they check only the remaining rows and say nothing about the progress label or the bar. So nothing holds the count to the list's contents. Delete-all resets the count, but I have to check whether deleting a selection or adding an address goes through that same reset. The test comment will frame it as "as after delete-all", so the rule is one rule: the count describes the rows that were scanned, and any real change to the list drops it.

The tricky part is what counts as a real change. Calling OnDeleteSelected with nothing selected removes nothing, so the label should stay "2/2 · 0 在线". If the reset ran whenever the command was called, it would wipe a valid count. So I test that case directly after a fresh OnScanAll. I wait on IsScanRunning turning false and then check the text. Adding through the URL mode keeps the existing rows and appends one, giving three rows. That still changes the list, so the label goes empty. I'll also check that the bar's value returns to 0 after the delete, not only the text.

For the conflict, DescribeRow builds the multi-MAC heading. The tooltip expectation moves to "IP 地址冲突：有 2 个 MAC 地址应答", followed by the MACs in the order they answered. OnCopyRows currently passes only the MAC cell's text and its maker to CopyLine. The cell holds the first MAC, so the second answerer disappears from the clipboard.

I'll give CopyLine an optional trailing list of other MAC/maker pairs, defaulted to empty, so existing single-MAC callers stay unchanged. OnCopyRows will fill that list from the row's facts. It will skip the MAC already in the cell with a case-insensitive comparison, because the cell text and the facts may differ in case. The test selects the conflicting row, copies it, and pins the exact line: address, "running", first MAC, empty maker, then the second MAC with its own empty maker, then the newline.